When the program is killed while it rewrites one of its files (the log, the settings, the CW or wave text files, or an archive log in BACKUP), a temporary sibling with a six-character suffix stays behind for good. These should be cleared at the next startup so they do not pile up. Nothing else may be touched, including similar-looking names the program did not create.

Rewrites probably go through a temporary file in the same folder that is renamed over the target. A kill before the rename leaves the temporary behind. Startup is the natural place to sweep these, because no rewrite can be running yet. The risk is over-matching: the operator may keep files like notes.txt.a1B2c3 or log.txt.bak in the same folder. So I match tightly. The base must be one of the names the program itself rewrites, compared without regard to case, since LOG.TXT.Zz9yY8 counts. The suffix must be exactly six letters or digits. A seventh character, a dash, or a three-letter suffix means the file is not ours. In BACKUP the base is any name ending in .log, whether timestamped or call-and-date. A .txt there with the same kind of suffix stays.

The test should create both sets of names in the program folder and the BACKUP folder. It then runs startup and checks each name one by one, so a failure says which file was wrongly kept or deleted. The real files, log.txt and the plain archive log, must survive. Listing BACKUP afterwards, sorted, pins down exactly what remains there. If the sweep cannot delete a file, that should probably not stop startup, but I still need to check how other startup failures are reported.